Reading a configuration file whole has a size limit, but only on the buffer path. `ReadFileBytes` reads any file, however large, in full. A file bloated by a crash (say, hundreds of megabytes of zero bytes) can then take minutes and gigabytes before anything notices. When the buffer path refuses a file, the descriptor it opened stays open, so repeated attempts leak descriptors. The refusal message also rounds the size down, so a file just over the limit is reported as holding exactly the limit. Every whole read should refuse an oversized file up front, close what it opened, and state a size above the limit.

All whole-file reads go through `ReadBytes`. It opens the path non-blocking, fstats it and rejects anything that is not a regular file. It then asks the caller's `grow` callback for storage and reads in a loop, and grows the storage again whenever the file turns out longer than its stat said. The descriptor is closed by hand in three places: after a failed fstat, after a failed read, and at the end. The only size limit sits inside the `grow` lambda of `ReadFileBuffer`, which throws when asked for more than `kLargestConfigFile`. That throw leaves `ReadBytes` through the callback without passing any of the manual `::close` calls, so each refusal leaks a descriptor. `ReadFileBytes` supplies its own storage and has no check at all.

I move the check into `ReadBytes`, so both callers get it. It applies only when `maxBytes` is `npos`, because reading the first few bytes of a huge file is still legitimate and cheap. The check runs right after fstat and before the first `grow`, so nothing is allocated for a refused file. It also runs where a file that grows during the read extends the storage. That keeps the guarantee the old lambda gave, since it saw those later sizes too. The comparisons are strict, so a file of exactly the limit is still read. The lambda's own check then becomes redundant, and I remove it.

For the leak, adding another `::close` before each throw would be fragile. The throws can also come from the callback or from the storage allocation, which `ReadBytes` does not control. A small struct that owns the descriptor and closes it in its destructor covers every exit: normal return, any of my throws, and anything thrown by `grow`. The explicit closes go away.

The message moves into one helper so both refusal points word it the same way. It rounds the megabyte count up rather than shifting down. That way a file one byte over 256 MB reads "it holds 257 MB, more than any configuration file (at most 256 MB are read)" instead of an apparent contradiction. The constant's declaration and comment in the header move next to `ReadFileBytes`, and that function's comment now mentions the limit.

A test should create a sparse file of `kLargestConfigFile + 1` bytes and check the following:
- `ReadFileBuffer` throws with that exact message, and `ReadFileBytes` throws as well, across several attempts.
- The count of entries in `/proc/self/fd` is unchanged afterwards.
- A 4-byte partial read still returns the leading text.

It is also worth checking that a `DiskChangeGuard` holding the earlier fingerprint reports the file as changed at the next save and prompts without reading it again. That part probably relies on the guard comparing stat data rather than bytes, which I still need to confirm.